Developing a raw file that is truncated, or that has had its sensor data stripped out, currently "succeeds". LibRaw pads whatever it cannot read with zeros or noise, and the result comes back as if it were the photo. The metadata in such a file still reads, so everything looks normal while the picture is garbage. When the file does not actually hold all of its sensor data, the development should fail, so the app can show the photo as damaged or unreadable rather than presenting a fake image. A whole file must still develop exactly as before.

Right now the development path calls `raw_->unpack()` and then `dcraw_process()`, and it only looks at their return codes. LibRaw does not treat a short file as an error. The `SourceStream` it reads from clamps every seek into 0..size, and a read near the end just copies fewer bytes. So when the data is missing, the decoder quietly gets nothing and fills the gaps itself. The metadata pass before this still succeeds, so nothing upstream notices either. The failure has to be caught around the unpack.

I plan three checks, because each catches a different way a file can be short. First, before unpacking, I compare LibRaw's unpacker data, `data_offset` and `data_offset + data_size`, against `stream_.size()`. That cheaply rejects a file whose recorded strip lies at or beyond the end, which is the stripped case. Second, the stream counts how far it was asked to go past the end. In `copy`, I add the overshoot of `position_ + wanted` beyond `size_`. In `seek`, any target past `size_` adds more than the slack, so one seek beyond the end is enough to count. Third, I reject when `raw_->error_count()` is non-zero, so I also respect the data errors LibRaw counts itself. I considered relying on `data_size` alone, but some formats don't record an accurate size, so the stream-level counter is the dependable signal.

The tricky edge is bit readers. Decoders for compressed data often prefetch a few bytes past the last code, even on a complete file. That is why the counter has a slack of 64 bytes before it counts as past the end. A seek past the end is treated as a real overshoot, not prefetch. The counter must be reset right before `unpack()`, so reads from the metadata pass don't leak into it. I also keep the existing budget and window logic in the stream untouched. The new check goes in its own `unpackWhole()` so the development call site stays one line. Whether the thumbnail path should apply the same check needs a look.

Elsewhere, the loader has to report whether a decode failed. The grid controller then tracks unreadable positions and draws damaged or unreadable cells. Tests should build a small uncompressed DNG and cover three versions of it. The whole file must develop. A copy cut at the strip's start and a copy cut halfway through the strip must not develop, yet their metadata, type and pixel size must still read.